A sprite's colour can only tint its texture one way: a straight mix toward the colour by the blend factor. Users need to pick a different tint style per sprite, and the renderer has to honour that choice when drawing. Without it, tinted sprites all look the same.

Today Renderer::collect takes a sprite's texture and asks it for a tinted copy built only from the sprite's color() and colorBlendFactor(). That copy is then padded to the on-screen pixel size and drawn. The tint style is fixed inside Texture::tinted, so a sprite has no way to ask for anything but a mix. SpriteNode now holds a per-sprite TintMode that defaults to TintMode::Mix, so the renderer only has to pass sprite->tintMode() as a third argument to tinted. Keeping the choice on the sprite and handing it to the texture fits how colour and blend factor already work. It avoids a separate texture per style, and it probably lets the texture cache its tinted copy under a key that includes the mode.

Texture::tinted needs the extra parameter. Its cache key probably has to include the mode, or two sprites that share a texture but use different modes could get each other's result. Mix must keep its current output so existing sprites look unchanged. A blend factor of 0 should probably still give the untinted texture whatever the mode. Tests should check that Mix gives the same pixels as before, and that another mode gives a different result on the same texture. They should also check that alpha is kept in every mode.